When the application gets a termination request while a message box is open, informing boxes (Information, Warning, Error, plain Message) close as if OK was pressed, so the user never sees what they said. If the process is ending because of a shutdown or a kill signal, that message is lost for good. The wanted behaviour: whenever an informing box is closed this way, its text is written to standard error, one message per line, so it lands in logs or the terminal. The termination test should check this for each kind of informing box.

Today the termination test opens a box or dialog through a per-case Show callback and starts a watch timer that fires the termination request. It then runs the main loop, guarded by a 20-second single-shot quit. Afterwards it checks that Show returned, that only asking dialogs stayed open, that the main window is hidden, that the unsaved-changes question came up exactly once, and that the termination is no longer pending. Nothing checks what happens to an informing box's text. When Information, Warning, Error or Message is closed as OK, the text is just dropped.

The prompt code has to write the box's text to stderr when it closes the box because of the termination. I want that done at the point where the termination closes the box, not in every box on every close. An ordinary close the user pressed does not need a log line. That production change is in the prompts code. The test only needs to describe the expectation.

For the test, I give TOpenBoxCase an optional Said field that defaults to nullptr. The AboutBox, ReportPreview and asking-dialog cases then need no change and make no claim about output. The four message cases get their exact strings: "Operation completed", "Cannot open the project", "Cannot open database" and "Plain". I wrap mainLoop.exec() in gtest's CaptureStderr and GetCapturedStderr, because the box closes inside the loop. The capture must be finished before any EXPECT runs. Otherwise the Said check would have no captured text to search.

The check looks for the text followed by a newline, not just anywhere. That pins down one message per line and guards against a partial or unterminated write. I use a find rather than an exact match because Qt or other code may also write to stderr during the loop. The failure message prints the whole captured output so a mismatch is easy to diagnose. The cases without Said skip the check. They do not assert silence, since other code may write to stderr too.